When the desktop program or a "serve" run already has the meter's port open, a CLI command against that port fails with "Cannot open …". Where the holder serves the port's automation socket, the CLI should not report this as an error. It should let the caller hand the command to that program, so scripts keep working while the meter is in use.

Today CliSession::Connect prints "Cannot open" plus the OS message whenever MeterSession::Open fails. It does not tell a busy port apart from a missing one. When another of our programs holds the port, the open fails with an OsError carrying EBUSY, either from the open itself or from our own lock. That holder may well be serving the automation socket. So I check for exactly that kind and code, then ask AutomationClient::Served(options.port). If both hold, I return false quietly and set a served_ flag that the caller reads through Served().

I gate this behind a mayAttach parameter that defaults to false. RunServe and any other caller that has no way to attach keep the old error text unchanged. Only commands that can forward their work take the quiet path. Any other failure, or a busy port with no socket behind it, still prints the message. served_ has to be reassigned on every failed open so a stale true cannot linger. Tests should cover three cases: an EBUSY open with a live socket gives false with Served() true and nothing on stderr; EBUSY with no socket still prints; and without mayAttach the message always prints.